RoundRect and Oval each carry their own copy of the fill colour, border colour and border width properties, their getters and setters, and the same paint setup code. Any fix or tweak to how shapes take colours or stroke their borders has to be made twice and can drift apart. I want one shared definition, with both widgets keeping their current API, defaults and look.

Right now RoundRect derives straight from QWidget. It stores fill_ (black), border_ (white) and borderWidth_ (1.0), and offers SetFillColor, FillColor, SetBorderColor, BorderColor, SetBorderWidth and BorderWidth. The width setter clamps negatives to zero, and each setter calls update(). Its paintEvent turns on antialiasing and insets rect() by half the border width so the stroke lands inside the widget. It sets the brush to the fill colour, and uses a pen of that width only when the width is above zero, otherwise NoPen. Oval repeats all of this except for the final draw call. I'll move the shared state, the accessors and that paint preamble into a common Shape base. It gets a BeginPaint(QPainter&) helper that does the setup and returns the inset rect, so each subclass only makes its own draw call.

The alternative of a free helper function would still leave the duplicated properties in both widgets, so a base class is the better fit. Shape has to keep the exact defaults, the clamp at zero, the update() calls and the zero-width NoPen case. Otherwise the rendering changes. RoundRect keeps cornerW_ and cornerH_ and its PlaceChild logic. Its header drops the QColor and QWidget includes and pulls in ui/Shape.h. The Shape header should probably keep the per-method comments, such as fractional widths being allowed. Callers that use the setters through RoundRect or Oval should still compile, but that needs a quick check. Tests should pin the default colours and width, clamping of a negative width, and that a zero width paints no border.